When the preview is very large, asking for a blank (black) frame tries to allocate a bitmap of the full preview size, even beyond the side and pixel limits the rest of the word-frame code respects. That can fail or exhaust memory. A blank frame for a preview too big to hold should degrade to something tiny rather than crash. Frames that fit should stay unchanged.

Right now blank_frame clamps each side to at least 1 and passes the size straight to wfx::black_picture. Nothing checks it against kMaxBitmapSide or bitmap_pixel_cap(). text_at_rest already does that check before allocating, and returns an empty image when the size is too large. So a huge preview height or width is refused by one path and allocated blindly by the other. I'll move the three-part check into a small helper, fits, and use it in both places. For blank_frame I won't return an empty QImage the way text_at_rest does. Its callers probably expect a real frame, for example to encode with still_gif, so a null image could break them. That needs a look. A single black pixel is always valid.

Edge cases: sides of zero or below still become 1 before the check. The pixel product is computed in int64_t so it can't overflow. A side exactly at kMaxBitmapSide still fits. Tests should cover three cases: a normal size gives a black frame of that size, an oversized side gives 1×1, and a size within the side limit but over the pixel cap also gives 1×1.